The benchmark program reports CPU use at idle only for a shown message box, with the progress page's counting animation as a comparison. The welcome page is the first thing a user sees and may sit on screen for a long time, yet nothing measures whether it burns CPU while it waits. I want the benchmark to also report the CPU time the welcome page uses over three seconds while shown and idle (goal about zero), printed next to the existing message-box figure. Then a timer or animation left running after its fade-in would show up.

Today the benchmark measures start time and resident memory against a one-window program. For idle cost it has IdleBoxCpu, which shows a message box and counts the CPU used over three seconds, and CountingPageCpu, which gives the progress page's 30 ms animation as a reference. The header comment describes only those. The welcome page is never measured at idle, so a fade-in timer that keeps firing after it finishes, or a repaint loop, would go unnoticed. That page is the one most likely to stay on screen while the user reads.

I'll add IdleWelcomePageCpu in the same style as the existing helpers. It calls fw::g_module.Init, creates a FirstMainDlg with kPreviewWindow so no running-client check or license page gets in the way, shows it, and measures inside a scope so the page is destroyed before Term. The difference from the message box is the fade-in: I should measure the steady state, not the animation. So I first pump messages until a thread timer at 1000 ms fires, kill that timer, and then take CpuSeconds. After that I pump again until a second thread timer at 3000 ms fires and take the difference. Both loops break only on a WM_TIMER with no hwnd whose wParam matches the id SetTimer returned, so timers owned by the page itself keep being dispatched normally. I assume the fade-in finishes within that first second. That should be checked against the page's fade duration. If the fade takes longer, the figure would include it and look worse than it is.

I'm deliberately not reusing the message-box helper. A message box runs its own modal loop, while the page is modeless and needs this thread's GetMessage loop. Blocking in GetMessage rather than sleeping keeps the measurement honest: only work the page actually triggers consumes CPU.

Apart from the new include of first_main_dlg.h, the header comment has to mention the welcome page, and wmain needs another printf before the message-box line in the same "idle: ... (goal ~0)" form. The number to watch is that this stays near zero, at the scale of the message box and far below what the counting page reports. A value close to the counting figure would mean some timer on the page keeps running after its fade-in.